The serial-transport test that checks closing the port ends the reader within one cycle is timing-based. It sleeps a fixed 50 ms, then asserts the close takes under 50 ms. That is flaky on a loaded machine, and it can pass even when the close never wakes the reader, because a 50 ms cycle ends by itself. The test should prove that the close actually wakes the reader, without depending on wall-clock timing.

Today the test writes "pending" to the port, sleeps 50 ms on the hope that the reader has queued the bytes, then times close_comm and expects it to finish under 50 ms. The reader's poll in wait_events waits at most CycleMs, 50 ms, when it is not draining. So a close that never kicked the reader would still finish within about one cycle, and the bound proves little while still being open to scheduler jitter. What I really want to observe is whether any wait ran its full length. So TCommThread gets a process-wide, settable cycle length and a count of non-draining polls that timed out with nothing ready. The test raises the cycle to 5 s through a small RAII guard that restores the old value. Then the only way the reader's wait can end during the test is a wake.

In the test I poll until input_queue holds all 7 bytes, bounded at about 5 s. I assert the count so that "pending" has really arrived before closing, instead of sleeping blindly. I snapshot waits_run_out, close, and expect the counter to be unchanged, with a message naming the missing wake. The checks that the transport is closed, the reader is gone and the queues are empty stay as they are. Because the cycle length is global to the process, the guard must restore the cycle even if an assertion fails, which the destructor handles.